A state's tint on the whole strategic map (the one-fifth picture) can come out different from its tint on the full-size map. The reason is that the neighbour-aware hue choice is computed separately at each scale, so the two can disagree. Each state should keep the same hue on both maps, so the small map reads as a faithful reduction of the large one. The data-tree test for the strategic map should also check that the state tints match, as it already does for water and land.

Right now buildLayers marks each state's rings into l.state at whatever size it is painting, and any hue assignment follows from adjacency at that resolution. At one fifth, small or thin borders can disappear or new contacts can appear, so the set of neighbours differs, and greedy colouring then hands a state a different hue than on the full-size map. I want the adjacency to come from one raster only: the whole map's, at 1/WholeMapShrink. Then both maps get the same hues.

So I pull the state rasterising out into stateRaster(sources, names, w, h, scale), taking all of a state's rings together. buildLayers and the new stateHues both use it. stateHues builds a touches matrix from right and down neighbours on the small raster and skips NoState. Each state takes the first free warm hue, counting from its own index modulo four, so colours spread out, and it falls back to grey only when all four warm hues are taken. I choose the small raster over the large one because it is cheaper, and because it is the map where contacts are coarsest. Where the hues get turned into palette entries still needs a look, to make sure both maps actually go through stateHues.

The test pins it down through the game's readers. For each city it takes a 15×15 raw window around the city on the full-size map and a 5×5 block on the whole map. It compares the commonest entry in each, excluding 31, which I take to be the paper. Washington is skipped because the District is only a few pixels at one fifth, so its block would be dominated by its neighbours.